The details window, which shows a character's full sheet, sizes itself to the widest line of its text and has no usable scroll bars. When a line is very long, such as a long class name shown at a large text size, the window can become wider than the screen, and the end of the line falls off the edge where nobody can read it. The window should never be wider than the screen it opens on. A line too long for that width should wrap, and the window should grow taller so that every wrapped line still shows whole.

Right now DetailsSize measures each line of the box's plain text with the box's font metrics and takes the widest. It adds the frame and document margins plus a few pixels of slack, and returns that width with a floor of 380. The height is the line count times the line spacing plus the margins, with a floor of 330. The dialog turns off wrapping (NoWrap) and both scroll bars, then fixes the box at that size. Nothing caps the width, so a long line at a big font makes the window run past the screen. The scroll bars are off on purpose, so the player has no way to reach the clipped text.

The fix needs two pieces: a width limit, and a height that accounts for wrapping. For the limit I'll pass the available width of the screen the main window is on into DetailsSize, minus an allowance for the window frame. If there is no main window, or it has no screen yet, I'll use the primary screen. If there is no screen at all, I'll fall back to a fixed width. The width becomes the natural width clamped to that limit, and the limit itself never goes below 380, so a tiny or odd screen can't make the box narrower than it is today.

I could just switch to WidgetWidth wrapping and give the box a maximum width. That fails because the height is computed from a line count up front and then fixed; if lines wrapped afterwards, the extra rows would be cut off the bottom. So I'll count the rows each line actually occupies. A QTextLayout set up with the box's font and the same wrap option the editor uses fills lines at the content width, which is the width minus the margins. Summing those counts gives the real number of rows, and the height follows from that. Empty lines still give one layout line, and each line counts as at least one anyway, which keeps blank separator lines in the sheet. I only switch the box to WidgetWidth when the natural width is over the limit, so normal sheets keep NoWrap and look exactly as before.

There are some edge cases. A single word wider than the limit has to break inside the word, which is why I want WrapAtWordBoundaryOrAnywhere rather than plain word wrap. The real document wraps with the viewport width, which may differ slightly from my width minus margins. The slack in the margins should cover that, but it's worth checking. ensurePolished still has to run first, so the metrics and layout use the final font.

A test should open the dialog with a line far wider than the screen. It should check that the box width is no larger than the available screen width less the allowance, that wrapping has been turned on, and that the height has grown beyond the single-row height. A second test should check that an ordinary sheet still gets NoWrap and the same size as before.